Every partition currently works out the key bits in which each of its two parts differ, even for a part small enough that the slice loop sorts it and finds those bits itself. That is wasted work on every small split, and small parts are common near the leaves. The partition should report all 24 key bits for any part of up to a block and compute the real bits only for larger parts. Separately, the final pairing of misplaced elements in the window should do less bookkeeping per swap. Sorted output must stay byte-for-byte the same.

At the end of `partition`, after `finish_window`, both sides are always passed to `steps.settle` and `steps.differing`, whatever their size. A part of at most `block_elements` elements goes to the slice loop, which works out where its keys differ on its own, so that result is thrown away. I will start `Parts` with `all_key_bits` on both sides. Only when `lows > block_elements` do I settle and query the lower side, and only when `n - lows > block_elements` the upper side. I test the full part size rather than the slice handed to `settle`, because the part's size decides who sorts it. A part of exactly `block_elements` is not settled, and an empty part now reports all bits instead of none. That is harmless, because such a part is never split again. I still need to check that the steps types keep no per-side state that expects `settle` on every partition. The comment above `partition` should say the key bits are reported only for sides larger than a block.

In `finish_window`, each pass of the outer loop currently swaps one pair. It rebuilds both indices from the word numbers with signed multiplies, clears one bit in each array word and goes round again, so it re-checks which words are still nonempty before every swap. Instead I load `highs[high_word]` and `low_ones[low_word]` into locals, work out the two block base pointers once, and swap in an inner loop while both words have bits left. Each swap pairs the lowest set high with the highest set low, the same order as now, and only then are the words written back. The outer loop then moves to the next word, so the swap sequence and the bytes produced do not change. Clearing the low bit with `^=` is the same as `&= ~` because that bit is known to be set. The unsigned `size_t` index arithmetic also avoids mixing `int` products into the in-block pointer offsets.

The tests have to follow the new rule. The helper that computes the expected differing bits should return `all_key_bits` for ranges of 64 or fewer and compute the real bits otherwise. The slice-by-slice partition test should keep checking the byte layout exactly and check the real bits only for parts larger than a block. It should cover splits that leave a part of exactly 64 and of 65 on either side, and empty parts.